In ChatService, receivedEvents and receivedRequests each carry their own copy of the same logic: build an optional filter query, GET a test log endpoint, and pull a list out of the reply body. The duplication should go, so that a future fix or a new log accessor does not have to be made in several places. The behaviour of both public methods must stay exactly the same.

Today receivedEvents builds a QUrlQuery, adds an "event" item only when the argument is non-empty, GETs "/test/received?" plus the fully encoded query, and returns body.value("events") as a list. receivedRequests does the same thing against "/test/requests" with a "path" item and the "requests" key. Only three strings differ between them. I'll write one private helper that takes the endpoint, the filter name, the filter value and the response key. Both public methods become one-line calls to it. The helper goes next to send and arguments in the private section of the class declaration, so the public API does not change.

The edge cases should behave as they do now. With an empty value the query string is empty, so the helper still requests the endpoint with a bare "?" appended. A missing key still gives an empty list. A test should pin down four things for each method: an unfiltered call, a filtered call, that a value with reserved characters arrives correctly encoded, and that an absent key yields an empty list.